Squeezing blanks inside tags is slower than it needs to be. Output is built in a growing string, and a blank just placed after "=" is then erased again. The output must stay byte for byte the same, including runs that mix blanks and tabs after an attribute's "=".

Today `AppendTag` copies each run of blanks between tag parts, except one blank or line ends alone not after "=", through `AppendSqueezed` into a `std::string`. When the run follows `TagToken::kEquals` and the squeezed result starts with ' ', it removes that blank again with `out.erase(mark, 1)`. Every append pays for a capacity check, and the common case pays for the erase. Squeezing never makes a piece longer. So I can reserve room for the whole text up front and write through a small cursor type that exposes the string calls the helpers already use: `size`, `operator[]`, `back`, `pop_back`, `+=`, `append` and `erase`. The helpers then keep their bodies and only change parameter type. Whoever calls them has to size that buffer and trim to the written length afterwards, and that caller still needs a look.

A run made only of blanks and tabs always squeezes to a single blank, because it sits between tag parts and not at a line edge. So I can skip `AppendSqueezed` for it: emit one ' ', or nothing after "=". Runs containing line breaks keep the old squeeze-then-erase path, and the existing case "line breaks around = stay" guards that path. The new test should pin a mixed blank–tab–blank run after "=" vanishing, plus a double blank before the next attribute collapsing to one, in the same tag.